The project has two separate semantic-version implementations. The updater has its own version type, parser and comparison, and the app context has its own version type and parser. They can disagree on what counts as a valid version and how versions order. Both should use one shared implementation.

The updater header declares `shell::updater::Version`, along with a strict `parse_version` (no "v", no leading zeros, no blanks) and a `compare` that ignores build metadata. The app context separately uses `zf::SemVer` from its own semver header, with `parse_semver` and `to_string`. With two types, the package version and the update check can drift apart. I'm making the updater's strict version the single one and moving it into a shared `shell/semver.hpp` under `shell`, so the updater, the app context and anything else that needs it can use it. I'm keeping the updater's version rather than the `context` one because the updater version already has thorough precedence and rejection tests.

The updater header now includes the shared header, and its manifest code and tests call `shell::parse_version`. `AppPackageInfo::version` becomes `shell::Version`, so a default pre-release is written `{}` instead of `""`. `build_app_context` loses the error message `parse_semver` used to return and now builds its own "invalid version" failure. It also uses `shell::to_string`, and round-tripping the configured version through it should still match. The precedence and bad-input tests should move over with the type, and the old context semver header probably needs removing.